The benchmark for locating the printer reaches into the main window's generated form class to get the "locate printer" button. That forces it to include the main window's generated UI header and ties it to the form's private layout. It should instead find the button by its object name, like the other tests do, and behave exactly as before.

The Localizar benchmark times a click on the main window's locate-printer button. Today it reads the button as uZentora3::Fprincipal->ui->BtLocalizarImpressora, which is why it includes ui_tfprincipal.h. That makes the benchmark depend on the form's generated class and on the ui member being reachable. I want to drop that header. I'll look the button up once, before the timing loop, with findChild<QAbstractButton*> on the object name "BtLocalizarImpressora". That is the same name-based lookup the widget tests use through naPrincipal. The lookup runs outside the loop, so it doesn't skew the timings. QAbstractButton is enough because cronometra only needs something it can click. I still need to check that cronometra accepts that pointer type, since it also takes &leitura.

The new pointer naturally takes the name localizar. The vector of samples currently uses that name, so I'll rename it to tempos. Its uses in SetIterationTime, the empty checks and the localizar_ms and razao counters have to follow. The counter names stay as they are, so reports don't change. If the lookup ever returned null, the click would fail. It probably makes sense to confirm that the object name still exists in the form. There is no new test. Running the benchmark should show that it still builds without the generated header and still produces all three counters.